Tests have no way to put one message into a history store through the store's real insert path. They cannot exercise dedup or ack-token handling in isolation, and would otherwise have to hand-write SQL that may drift from what the store does. Tests need a way to insert a single message under the store's normal locking and transaction rules and see whether it was newly inserted.

The test-access class already exposes Protect, Unprotect and Connection. Each takes the store's mutex_ and reaches into private members. Store has a private InsertMessage that takes the message, the ack token, an inserted out-flag and a reusable InsertStatements bundle. It probably expects to run inside an open Store::Transaction with the mutex held. Going through Connection and running raw SQL would skip that logic, so I'll wrap the real method instead. The wrapper locks mutex_, opens a Transaction and returns store.Fail("transaction_busy") if Begin fails. It then calls InsertMessage with a fresh InsertStatements and commits only on success. I'm assuming the Transaction destructor rolls back when Commit is never reached; that still needs a look.

The header needs history_message.h for HistoryMessage, and the source needs history_store_sql.h, probably for the InsertStatements definition. Tests should check two things. A first insert reports inserted as true and the row is committed. Inserting the same message again reports inserted as false, assuming the store deduplicates repeats.